Today only Ethernet captures can be loaded. A pcap file of any other link type is refused outright, even a common one such as Linux cooked, raw IP, BSD loopback or PPP. Some Ethernet pcapng files also fail, because libpcap refuses pcapng files whose interfaces differ. Files that capinfos and tshark read fine should load too. Frames of those common link types should appear as if captured live on Ethernet. Frames of link types that cannot be shown should be skipped and counted, not fail the whole file. A file should be refused only when nothing in it can be shown, and the error should say which kinds of capture are accepted.

The native CAP, snoop and Network Monitor formats are read by our own code. pcap in both byte orders, nanosecond pcap and pcapng all go through OpenPcapReader and libpcap. That reader checks pcap_datalink once and throws NotEthernetMessage for anything but DLT_EN10MB. The corpus test records the other limitation: an Ethernet file that fails is expected to carry libpcap's "different from" error, which it gives when pcapng interfaces disagree. Both problems come from relying on libpcap's single-link-type view of a file.

For pcapng, working around libpcap is not enough. One file can mix interfaces of different link types, so the reader has to decide per interface whether a frame is loaded or skipped. I'll write an OpenPcapNgReader of our own and send TCaptureFormat::PcapNg to it from OpenCaptureReader. libpcap stays in use for plain pcap, which has exactly one link type and which libpcap reads well. The header comment and the comment on OpenPcapReader have to say this.

For the link types themselves, the link-header code that turns cooked, raw IP, loopback and PPP frames into Ethernet frames moves into shared code. That way both readers can use MediumOfLinkType and EthernetFrameFromLink with libpcap's LINKTYPE numbering. One catch is that pcap_datalink hands back DLT_RAW as 12 while the file says 101. The pcap reader must normalise that before tallying so counts use one numbering. A pcap file whose medium is mtOther is still refused at open, now with UnmappedLinkMessage, which lists the link types that can be loaded.

Callers need to report what was skipped and what was loaded, so TCaptureReader gains a virtual LinkTypes() that returns an empty list by default. The counting lives in a small TLinkTypeTally in the header. It keeps link types in the order first seen and remembers the last index it hit, since consecutive frames almost always share a link type. When the search fails, the index is left equal to the old size, which is exactly where the new entry lands, so the cache holds for the next call too. The Loaded flag is fixed on first sight, which is right because a link type's mappability never changes. Skipped() remains the separate per-reader count.

For tests, the existing corpus test should now demand that every Ethernet file capinfos reads loads completely. Frame sizes should be compared with tshark only for Ethernet, since other link types get a different header, while times are still compared for all. A new test should cover every pcapng file and every non-Ethernet file. It should check that the frame count equals capinfos's count minus the counted unmapped frames, that the earliest and latest times match, and that a refusal carries the "captures can be loaded" wording.